Several source files in the agent, including the verifier, the machine setup code, the demo runner and the verifier's tests, have lines far longer than the width the rest of the code keeps to. They are hard to read in side-by-side review and terminals, and any run of the project's formatter rewrites them, which mixes unrelated noise into real changes. I want these files brought to the narrower line width the rest of the project uses, formatted as the formatter would leave them. Nothing may change in behaviour, test expectations or message text.

In the verifier's test file some lines run well past the width used elsewhere. One is the loop in the `put` lambda that fills sectors with `fill_sector`. Others are two `EXPECT_NE` checks that look for a substring in `r.detail` or `rb.detail` and stream the detail as the failure message, and the initializer of the four-entry `WriteEntry` log in the `BracketFromTimes` test. The verifier has the same problem in the signatures of `freeze_bracket` and `verify_image`, the loop that marks uncertain sectors, and the long string concatenations that build `detail`. So do `Machine::unload`, `add_disk` and `find`, and `verify_file`, `verify_device` and the seed line in `run_demo`.

The cause is only that these lines were written without being wrapped. The fix is to reformat them as the formatter does, probably with a column limit of about 100. I am not rewriting expressions or adding helper variables to shorten them. Letting the formatter choose the breaks keeps the result stable, so the next formatting pass leaves these lines alone. Typical breaks are: a trailing `<< r.detail` goes onto a continuation line, a loop body that doesn't fit moves to its own indented line, and a long brace initializer opens with `{` and continues indented by four.

What matters most is that the string literals stay intact. The test asserts on "sector 8 holds write 2, expected the base pattern", and that text comes from the pieces concatenated in `verify_image`. I must only break between operands of `+`, never inside a literal, so the message assembled at run time is unchanged. Breaks in the concatenations that build `detail` in `verify_image` only shift where a `+` sits, so the result is the same string. The same holds for the errors thrown in `add_disk` and `find` and for the `fprintf` calls in `unload`: their format strings and arguments stay as they are.

No new test is needed, because nothing about behaviour changes. The existing tests should keep passing exactly as before, especially the substring checks on `detail` and the `freeze_bracket` pairs. Along with a clean build, those runs are the proof that the reformatting has not altered any message or logic.